Today the NTFS listing records are turned into scan entries only inside the Windows-specific find code. Nothing outside it can run that conversion, so it cannot be tested. The attributes, length, held and allocated space, and file-id key need to be checked against a recorded batch. Also, the FindFirstFileW fallback wrongly claims to know each file's held space.

Right now FillFromRecord in the Windows find file fills everything from a ListingRecord. It clears the directory bit on reparse points through EntryAttributes. It sets size from endOfFile, clamps a negative allocationSize to 0 for held, takes allocated as the smaller of held and the length, and keys linked and inode on KnownFileId(fileId). Because all of that sits next to Win32 calls, the listing tests can only check record parsing, not the entry it produces. I'll move the attribute rule and the record-to-entry fill into the listing file as ListedAttributes and EntryFromRecord. ListedAttributes takes a plain uint32_t and spells out the constants, AttrDirectory and 0x400, so it needs no Windows headers. Only the name conversion stays platform-side. I'll keep the reason for not following links as a comment beside the new function. The header then has to include tree/find.h for FindEntry.

The FindFirstFileW path reports no allocation, so held there becomes 0, and the FindEntry comment should say so. Tests run EntryFromRecord over the recorded batch. They check that "ab" has size 5, allocated 5 and held 4096, that the sparse file has allocated 0, that the inode comes from the file id, and that the first entry is a plain directory. After patching bytes of one record, they check that a zero id is not linked, that attributes 0x410 become 0x400, and that an allocation of -1 gives held and allocated of 0.